The parser tests each define their own identical record struct, a payload plus ES offset and scrambling bits, and each repeat the loop that feeds those records to the test feed one by one. This duplication should be shared in the common test helper, so the tests stay short and consistent with one another.

Today the H264 and MPEG2 parser tests each declare a local `Record` with `payload`, `es_offset` and `scrambling`. Each also loops over a case's records and calls `Feed::add(payload, es_offset, scrambling)` itself. The H264 test even builds an empty vector when `split` is set, just so it can skip that loop. I'm moving `Record` into the shared Testing helpers next to `Feed`. It sits after `record_sizes`, so it is declared before `Feed` uses it. I'm also giving `Feed` an overload that takes a `std::vector<Record>` and forwards each element to the existing single-record `add`. That keeps the release and hold tracking in one place and avoids any second code path.

The default member values still matter, because brace-initialised cases such as `{hex("01 02")}`, `{}` and `{bytes, 9}` depend on `es_offset` and `scrambling` defaulting to 0. Both test files need `using Testing::Record`, and their local structs have to be removed so the names do not clash. I'm also making the tests themselves shorter. In the H264 test, the split check becomes a plain if/else. In the MPEG2 hold-and-release test, I'm feeding three records in one call and then checking the whole `released` vector at once.